Script workers (the sessions' script queues and the statement workers) are not owned by the script services today. Either they are cut short when the server's thread registry is drained at a restart notice, or nothing stops them cleanly when the service stops. A script a client queued or handed over should survive the restart notice. When the service stops, every such worker should be asked to end, with its running statement cancelled, and waited for within a bounded time.

Right now TScriptsGlobais holds the hooks, the table locks, the eight statement slots and the reconciliation registry. Its destructor is defaulted, and it keeps no record of the workers that run scripts. The restart notice drains the server's thread registry, so a worker that lives there can be cut mid-script. I want these workers to be owned by the shared script state instead. I'll keep a vector of shared_ptr<platform::WorkerThread> behind its own leaf mutex, workersMutex_. adicionaWorker registers a worker, and paraWorkers runs at stop and from the destructor. I prune finished workers on each addition rather than with a reaper thread. I only drop those that both started() and finished(), so a worker queued but not yet started stays in the list. paraWorkers swaps the list out under the lock, then calls terminate on every worker outside the lock. It then polls each one every 10 ms against a single overall deadline of kEsperaParada (30 s), not a per-worker deadline, so one stuck worker can't multiply the wait. A worker still running past the deadline keeps itself alive through its own shared_ptr, so I don't join it or block forever.

I'll add workersAtivos, which counts entries that are not finished, for tests and diagnostics. Callers that start session queues and statement workers still need to be moved to adicionaWorker. That wiring is probably in other files, and I still need to check it. Tests should pin down three things. A queued script must survive a registry drain. A stop must terminate running statements. After paraWorkers, workersAtivos must reach zero within the limit.